A hidden mouse pointer today moves by the terminal pointer's steps from wherever the program last set it, so it drifts away from the terminal's own visible pointer. The pointer should always be where the terminal says, shown or hidden. It should not be painted before the terminal has reported a position.

This main-sequence test checks that the pointer ends hidden. It asks MouseGetPosition where the pointer is, turns that into a text cell, and expects PresentScreen to leave that cell's attribute unpainted. That relies on the pointer having a place before the terminal has reported anything. Under the new model, a position that is only set holds until the first report, and nothing is painted until the terminal puts a pointer on the page. Reading the position that way would then check a cell that could never be painted, so the test would pass whether the pointer was hidden or not.

So I have the scripted host report the pointer at a fixed cell, column 10 and row 5, and call MouseStatus so the report is taken in. The test then compares that cell in the last frame with ScreenCells. A pointer that was wrongly left visible would be painted exactly there, so the check means something again.